When several referees correct the same match at the same moment, the live score updates that browsers receive can arrive in a different order from the one in which the scores were saved. A browser that applies events as they arrive can then show a score that a later entry already replaced, and the first entry of a match may not be the first one announced. Every browser must see score events in commit order, so that it ends on the stored score and sees the first, non-correction entry first.

Today `saisir_score` runs `services::match_::saisir_score` inside `db::write`. Only after the write returns, and the write turn has been released, does it build the `score_mis_a_jour` event and call `diffuser`. Between the commit and the broadcast, another referee's write can take the turn, commit, and broadcast first. Commits are serialized, but announcements are not, so `est_correction` and the final score seen by a browser can disagree with the database.

The fix is to broadcast while the write turn is still held. The change set adds to `db::write` an optional follow-up callable that runs after the commit succeeds, on the same thread, before the next writer gets the turn, and that does not run when the work fails. I move the event construction into an `annoncer` lambda that takes the `ResultatSaisie` and pass it to `db::write`. The alternative, a per-match lock or sequence numbers checked on the client, would add new state, while the gate already defines the commit order. The logging afterwards stays outside the turn.

Broadcasting under the turn makes `diffuser` part of the write critical section, so it must not block on slow sockets. I probably need to check that it only queues messages. For the test I start six teams on three courts. I run 32 threads, each making 40 entries on one of the first two matches (chosen by the parity of the thread's index), each entry with its own distinct score. I wait for all 1280 events and group them by `match_id`. For each match there must be 640 events, only the first may have `est_correction` false, and the last event's `score_equipe_2` must equal the stored match score returned by the GET.